Some report-command tests no longer test what they claim. The merge tests name the same file twice: once with the trips record around the tax-rate file, once with the tax-rate file alone. Merge refuses a file named twice, so these runs hit that guard instead of the "goes on past a refused file" and "every file refused" paths. The report test expects only the rates notice on stderr, but the report may also warn about lines that fall outside the table. The tests should exercise each intended path and match what the report prints.

In MergeGoesOnPastARefusedFile the first run passes `trips`, `kRates`, `trips`. The point is that the tax-rate file is reported as an incompatible format and the merge still combines the record files around it. The CLI guards now refuse one file named twice, even through ".". The repeated `trips` therefore risks a duplicate refusal instead of a clean merge with one format error. I copy the imported trips to a temporary file with overwrite_existing, so the test can rerun, and merge the copy. The data stays the same and the paths differ. The "every file refused" run passes `kRates` twice for the same reason. I pair it with the import CSV instead: that is another file that is no record file. Both should be refused, with exit code 1, a "was not written" message, and no output file.

In ReportMadeWhileReadingIsTheWindowsReport the expected stderr is built from ReportRatesNotice alone. The report probably also prints a notice for record lines whose slot lies outside the table. I take those lines from LinesOutsideTable(read) and pass them to ReportSlotNotice. The expected stderr becomes both notices in that order, each followed by a newline, and an empty notice contributes nothing.

The test should pin down these points: the refused rates file is the only error in the first merge; the all-refused merge writes nothing; and the report's stderr equals exactly the concatenated notices. I still need to check that the notice order matches what the command emits.